Finds on a table with several indexes sometimes answer differently after a mixed history of clears, field puts, earlier finds and saves than a fresh session would for the same record buffer. This shows up, for example, after a save that moves the key the record was found by, or when a buffer is cleared and a find reuses what an earlier find left behind. Every find should answer exactly as a fresh session would for that buffer, and every save should land as the server then holds it. Long random histories should check this, because hand-written cases miss these orderings.

The existing tests walk fixed scenarios, such as `DbdkWalksThatChangeRows`, where a walk visits every row once in order. None of them mixes clears, puts, finds of every type over many indexes, and saves in an arbitrary order. The bugs I am chasing live in those orders. The find code reuses statements and cursors from the previous find. A statement written for one key form or width can be bound to a buffer of another. A save that changes the found index's key can leave the old result set in place, so the next GT or LT keeps going from the old neighbours. I want a test that produces such orders itself.

The driver fixes go with it. `WritesPerKeyForm` becomes the single test for whether an index's conditions are written per key form, used by `ChooseStatement`, `StatementFitsKey` and the reuse check. `UpdateRecord` drops `currentResultSet` when `ChangesFoundKey` says the save touched the primary index's segments it was found by. Puts of a zero over an unheld date, or over a text the number road reads as 0, are treated as no change. The test only looks at behaviour and does not depend on any of these by name.

I am writing it as a model-based check rather than a list of hand-picked cases. The table has a primary key and an index of each kind: unique (id) and (n, id), plain over NOT NULL columns (k) and (k, n), plain over the nullable m, and mixed (n, m). Rows are 24, drawn from a fixed seed, and are mirrored in `rows_`. `Ordered` sorts ids by the index fields, NULL first, k by bytes, the rest as numbers, with equal keys by id. `Expected` turns a key and find type into an id or an error. EQ misses give error 25, GT misses error 42, and LE and LT misses error 41. A GE past the last key answers the last row.

The buffer model has three parts: the found record, the values moved that actually changed a field, and whether anything was moved since the clear. A put that writes the value the program already reads is not a change, which matches the driver's puts-back logic. A cleared buffer nobody touched answers an end of the index for non-EQ finds. Cleared fields read as "" for k and "0" for numbers. When the record is held, none of the index's fields were moved and the index is not unique, I append the record's id to the key. The find then goes on from the record, among equal keys in id order.

There are some edge cases. Moved m values are always numbers, so a save turns a NULL m into a number and the model must follow that. Field 1 is only put right after a clear, either as an EQ lookup by the primary index or as a loose put that may fall one past the last row. A failed find clears the model buffer. Each save checks the row back through `admin_.OneRow`, comparing k, n, m and c as text or NULL.

The test runs 3000 steps from a fixed seed so failures repeat. It records the steps since the last clear, find or save, so each failure reports the history that led to it, and it stops once more than 10 finds have failed. What it pins down is that every find across all five comparison modes and all six indexes equals the fresh-session answer, and that saves, including ones that move a found key, are held by the server as modelled. I also need `<map>` and `<random>` includes.